Several modules each define their own private helper that builds the "UserNum=N" filter used to limit table reads to the current user's rows. At least five files repeat the same one-liner, so the format of this filter lives in many places. If it ever changes, or if one copy drifts from the others, some reads would select different rows than the rest. The filter should be defined once, next to the storage loading functions that consume it. Each module should use that shared definition, and the rows each call reads must stay exactly as they are today.

In this file an anonymous-namespace function, userFilter(int), returns QStringLiteral("UserNum=%1").arg(userNum). It is used wherever the stock journal and stock accounts are read. StockJournalBalances passes it on its own. StoreStockAccountBalance and JournalOwnerOf append " And RecordID=…" or " And StockAcountID=…" to it. StockAccountUseOf builds ofUser from it, and the fund-holding lookup through anyRow also starts from it. The stock transfer module, the balance-sheet helpers, the account plan module and the loan module each carry an identical private copy.

The underlying problem is duplication. These strings are consumed by storage::LoadMatchingRows and storage::LoadTable, and the balance-sheet helpers also pass one to goods::LoadGoodsSummary. Their shape is really a storage concern: it is the condition text the storage layer matches rows against. So I want one function in the storage namespace, storage::UserFilter, that produces the same text. Each module drops its local definition and brings the shared one in with a using-declaration inside its anonymous namespace.

I could have moved the helper into some shared anonymous header, or into a ledger-level utility. But all callers already depend on storage, and the function only describes how storage filters rows, so storage is the natural home. I use a using-declaration rather than spelling out storage::UserFilter at each call. That keeps every call site to a mechanical rename of the identifier and leaves the long filter expressions readable. The capitalised name follows the exported-function style of LoadMatchingRows and LoadTable. Renaming also means a stale local copy cannot silently shadow the shared one.

The key requirement is that the shared function returns exactly "UserNum=" followed by the integer, with no extra spaces and no trailing " And". Every caller that adds a condition concatenates its own " And …" suffix, including the multi-line concatenation in the fund-holding lookup. I also have to check every file that defined userFilter, which includes the ones beyond this file, and make sure each local definition is gone so no ambiguity or unused-function warning remains. The storage header has to declare UserFilter and be included everywhere it is used. I should search the project for any remaining userFilter or hand-written "UserNum=%1" strings.

A test should pin down that storage::UserFilter(7) yields "UserNum=7", and that a negative or zero user number is formatted the same way as before. It should also check that a combined filter, such as UserFilter(n) plus " And RecordID=3", still selects only that user's row through LoadMatchingRows. Existing tests for the stock journal balances, loan and plan functions should pass unchanged.